A batch run today treats each recording as one profile. It keeps only what the shear stage's cuts keep and writes a single "_eps" result per file. A yo-yo or multi-cast recording holds several down- or up-casts, and their results get mixed into that one file. Users want a setting that splits each recording into its separate profiles, each written as its own numbered set of results. A failure in one profile should not cost the others. Each file should report how many profiles were found and which rows they span. A run must also never overwrite one of its own inputs.

Right now `process_file` reads the file and calls `run_stages`, which hardcodes `process_shear(data, shear_params(s), ...)`. It then writes "_eps", and optionally "_shear", "_sections" and "_atomix.nc", beside the input under fixed suffixes. I want a profiles mode, `s.profiles == 1`, where the recording is split once and every profile goes through the same stages and writers. So the shear stage becomes a parameter. I give `run_stages` a `Tshear_step` callable. `whole_recording(s)` wraps `process_shear` for the ordinary path and for `process_in_memory`. The per-profile step calls `process_shear_profile(recording, split, p, i, ...)`. That keeps all the downstream logic shared and avoids a second copy of `run_stages`.

The reading half and the writing half of `process_file` have to come apart. Reading and provenance (`input_provenance`, the `used_columns` projection) stay in `process_file`. Everything from the ATOMIX writer to the sections file moves into `process_and_write`, which takes a name tag. The tag is "" for the whole recording, so existing names are unchanged. For profile i it is "_p01", "_p02", and so on, zero-padded to two digits. Past 99 the tag just grows, which is fine for names. `process_profiles` runs `split_shear` once under the "shear stage" step and builds the processing lines from the split's log. Each profile then gets its own copy of those lines, its own fresh `Topddata`, and its own call to `process_and_write`. A profile that fails does not stop the loop. I keep only the first failure, prefixed "profile i of n:", so one bad cast does not hide the good ones. The profile dataset is freed on every iteration.

Users need to see what was found even when nothing failed. So `process_file` gains a `note` out-parameter, set to "N profile(s), " plus `profile_rows_text`. `Trun_state` gets a `notes` vector alongside `messages`. The reporting loop now collects note and message together per finished file and calls `callbacks.show_file_note` when there is a note. It counts a file as failed only when its message is non-empty, as before. That callback needs to exist on the callbacks struct; that still needs a look.

The up-front name-collision check looks at "_eps" + ext. In profiles mode every result name differs from profile 1's only in its number. So checking `profile_tag(0) + "_eps" + ext` is enough and needs no knowledge of the profile count before reading.

Writes need rethinking too. `write_output` currently deletes the path when a writer fails, on the assumption that the writer created it. I want every writer to go through a temporary file and a rename, so a failed write leaves whatever was there untouched. The `std::remove` then becomes wrong, because it would destroy an older result or even an input. The file-level writers need to actually work that way; that is the other side of this. On top of that, `processdata` takes a `Tinput_guard` over the file list so no result of the run replaces one of its inputs. With tagged names a result could plausibly collide with another input's name.

Tests should pin down several things. `find_profiles` should return inclusive runs through both the range and speed cuts, with `profile_min` inclusive, missing pressure breaking runs, distance used when towed, and an empty result when nothing passes. `profile_rows_text` should format 1-based rows. At batch level, I want to check the "_pNN" names, the note text, the message naming a failing profile while the others still get written, and that a failed write leaves a prior file intact.